When a book's bookinfo.dat lacks the title or author key, the viewer shows a placeholder marker. Today that marker appears untranslated in the window caption and in the status bar's author field, as if it were the book's own text. It should appear in the user's language, like any other viewer wording, while real book titles and authors still display as they are.

PageCaption and PageStatusTexts pass book.title and book.author straight through CapShownText, which only trims long strings and adds an ellipsis. When a key is missing, the value stored is probably the kMissingKeyText marker, a string that belongs to the viewer rather than the book. So it goes out untranslated, while the text around it, such as "Author:%1", is translated. I could translate at the point where the marker gets stored, but then a translated string would sit in the book data. Comparisons with the marker would then fail, and the text would be fixed to whatever language was active at load time. It seems better to keep the raw marker in TBookInfo and swap it only for display.

I'll add a small helper. If the value equals QString::fromUtf8(kMissingKeyText), it returns the "Books"-context translation. Otherwise it falls back to CapShownText. The translated marker skips the length cap, which is fine because it is short. Both the caption and the author field should use it. The file, format and other page fields stay as they are, since they never carry the marker. kMissingKeyText probably needs QT_TRANSLATE_NOOP("Books", ...) where it is defined so lupdate picks it up; I still need to check that. A test should check three things. A missing title or author gives the translated marker under a loaded translator. A real title is still capped. A book whose actual title equals the marker text is a case the helper cannot tell apart.